The property panel class and several widgets still carry inherited prefix-style or auto-generated names. The class is `TPropertyPanel`, the line list dialog is `Tlinesetfrm`, and object names include `RzPanel1`, `RzSpinEdit1`, `RzComboBox1` and `RzToolButton18`. Code and tests that refer to these names are hard to read. I want the panel class, the dialog and the affected controls renamed to names that say what they are. The panel's behaviour must stay exactly the same.

In this file, `ShowPanels`, `currentPage`, `ApplyPanel`, `applyPanel`, `writeInto` and `LoadPanel` are all defined against `TPropertyPanel`. The leading T adds nothing and clashes with the style I want for the editor classes. So I am renaming the class to `PropertyPanel` and updating every out-of-line definition here to match. The bodies do not change. `applyPanel` still refuses when there is no document, while loading, when the document is locked, for a null shape, or for a page mark. `LoadPanel` still protects against the change handler while it sets the controls. Types like `TGraphics` and `TVectorGraph` keep their names because they belong to the shape model, not the panel. A type alias would keep old callers compiling, but it would leave two names in use, so a clean rename is better.

The header declaration, the main window's `propertyPanel()` accessor, signal references such as `&PropertyPanel::changeRecorded` and `shapesChanged`, and the static `PanelWidth` all have to follow. In the same pass I am renaming the controls that tests look up by object name. `RzPanel1` becomes `MarkPanel`, `RzSpinEdit1` becomes `PenWidthSpin`, `RzComboBox1` becomes `OptionCharactersList`, and `RzToolButton18` becomes `LockAct`. `Tlinesetfrm` becomes `LineListDialog`, its header moves, and its `RzToolButton1` becomes `SaveButton`. The tests must find every control under its new name. They must also still pin the panel heights and order, the visibility of the mark panel, and the rule that a locked document ignores panel edits.